The career mode has no working calendar or world map. Advancing the week does nothing. Choosing a tournament, training ground or home location does nothing, because the routines for those are empty placeholders that return nothing useful. The location table is only a zeroed array of 290 shorts that nothing fills in. A player in career mode needs a real weekly calendar listing which locations are open, a scrolling world map with a cursor, and a correct choice of target and home city. Without these, career mode can't be played past the shell.

Right now the shell's career statics are only a shell. clinit allocates careerLocations as a blank short array, and careerLocationOrder holds a fixed order of the 29 locations. The menus file has empty bodies for nextWeek, findTarget (always 0), relocateHome, sortMatchLocation and the two init-location routines. Nothing builds the records, nothing draws the map, and the target index is never checked against anything. I'm moving all of this into its own source, career_map.cpp. That file will build the location records itself, so clinit stops allocating careerLocations. The old stubs go away instead of being filled in piecemeal.

The header needs to describe the record layout in one place. Each record is 10 shorts: name, icon frames, type, position, caption, rank limit, kind and doubles. Locations 0 to 22 are tournaments, 23 to 27 are training grounds and 28 is home. I'll add named constants for these boundaries, for the 54 weeks, and for the 14 homes, whose positions go into a 28-short table.

I'm renaming careerLocationOrder to careerAllLocations, since it lists every location and is meant to end up sorted by map x. The statics test has to follow the rename and still check that element 13 is 23.

Two edge cases need defined behaviour rather than a crash:
- **Week out of range:** a week outside the calendar reads as week 0, with a log line.
- **Target out of range:** careerTarget indexes the current week's list, and an out-of-range target falls back to home, also with a log line.

Each week's list always contains 23 and 28, so home and a training ground are always reachable.

The map wraps horizontally every map width. Because of that, worldMapX is left unbounded, while worldMapY is clamped to the view. moveWorldMap takes the view box and map size as parameters so it can be exercised in isolation.

Tests should pin down:
- the week-0 fallback;
- the home fallback for a bad target;
- that every week includes 23 and 28;
- that vertical scrolling stays clamped while horizontal position wraps.